A host that loads the ZOV package by name can find its register and release entry points, but it has no way to get a readable name for the package. So it cannot list the package among the ones it has loaded. The package should report the description "ZOV Components" through a C entry point, just as it reports its release.

The package already exposes two extern "C" functions, zov_package_register and zov_package_release, next to their namespaced counterparts in zov::package. A host that looks the package up by name has nothing that gives it a human-readable label. The natural fit is a third function of the same shape: a namespaced Description() that returns "ZOV Components", and an extern "C" wrapper, zov_package_description, that forwards to it. I'll declare both in the header beside Release(). I'm not folding the text into Release(), because Release() already has a meaning. It gives "Wendrel" or "Brasmore" depending on the Qt major version, and the existing test ties that value to ZOV_RELEASE and the UDP form.

The existing package test calls the functions directly, which proves they link and checks what the release returns. It does not prove a host can find them by name. So the new test opens ZOV_PACKAGE_FILE with dlopen and RTLD_NOW, and reports dlerror() if the open fails. It then resolves zov_package_description, zov_package_release and zov_package_register with dlsym. It checks that the description equals "ZOV Components" and that the release equals ZOV_RELEASE, then closes the library. This needs <dlfcn.h>. The build also has to define ZOV_PACKAGE_FILE for the test and probably link libdl, which still needs a look.